`zorvandia-cli generate --json` builds the whole JSON document in memory before printing it, so large bet sets drive peak memory up sharply. The bets should be written to stdout progressively, and a failed write (full disk, closed pipe) should be reported and not silently dropped.

Today the command line answers through Contexto::Json, which hands a QJsonObject to SacarJson and sets respondido_. For the bet list, that probably means building a QJsonArray of per-bet arrays and then a full QJsonDocument, all resident at once. The benchmark comparing the two approaches by peak resident memory should show that cost. EscribirJsonConApuestas can stream the header object plus one array of bets straight into a QIODevice, so I want a Contexto::JsonConApuestas that takes the object, the key and the raw bet bytes and writes them that way.

Stdout is not a QIODevice, so I flush the existing stream `out` first to keep the order of output, then open a QFile on the stdout handle and write with EscribirJsonConApuestas and a trailing newline through EscribirTodo. Anything still buffered is checked together with stdout at the end of the run, the same as for the listing. On failure I return NoEscrito with an empty path and the QFile errorString; otherwise kSalidaBien. respondido_ is set in both cases. The test that runs every writer against /dev/full and a FIFO nobody reads should include this path and show a non-zero exit status with a reason on stderr.